The shared test-helper header mixes widget mouse input with general helpers. It forward-declares QWidget, and its source file pulls in QApplication, QWidget and QMouseEvent, so every test that uses the helpers gets widget dependencies it may not need. The mouse and drag helpers should live on their own, used only by widget tests. The header's error-manager include should also follow the headers' move to their new "base" location.

Right now the test-support header declares `mouse` and `dragBy` next to `waitFor` and the other general helpers. It forward-declares QWidget for them, and the source file defines both with QMouseEvent. So any test program that links or includes the support code takes on QtWidgets, even a plain service or benchmark test. I'll move both functions, with their comments unchanged, into a separate widget-input header inside the testsupport namespace. The widget test files will include that header and call `testsupport::dragBy` explicitly. Their definitions leave the support source, and it drops the QApplication, QMouseEvent and QWidget includes. The QWidget forward declaration in this header goes with them.

The ErrorManager include switches from diagnostics/ to base/, matching the other moves to base/. Any test that still calls `mouse` or `dragBy` through TestSupport.h alone needs a look. The notice-window drag test, where moving by the band or the title shifts the window by exactly the drag offset, should still pass.